The test sources and helper headers don't follow the project's formatting conventions. Include order is off: a test should include its own header first. Trailing comments don't line up. Some lines are too long, and several if/else bodies sit on the same line as their conditions. Bring these files in line with the formatter's rules so automated format checks pass. Behaviour must stay exactly the same.

This tolerances test includes gtest first and then both checks/check_gear.h and checks/tolerances.h. The formatter's include grouping expects the file's main header, checks/tolerances.h, at the top in its own block, then the system block with gtest, then the remaining project header. In the CheckTable test, the trailing "// row N" comments on the three t.at expectations are padded unevenly. The for-loop over odd rows in RowsOfAGearAndItsFlag runs past the column limit, so its EXPECT_EQ moves to a continuation line. The helper header that parses streams and appends UTF-8 needs similar fixes. Its single-line if/else branches in streamOf and appendUtf8 get split so each body has its own line, and the blank line between the QByteArray include and the standard includes goes away.

I'm applying the formatter mechanically rather than hand-editing to a new style. That way the format check stays the single source of truth. Every edit is whitespace or include order. No assertion values, loop bounds, or conditions change: rows 1, 8 and 10 still expect 13, 81 and 107, and the odd-row clear loop still runs row 1 to 10 in steps of 2. Moving tolerances.h first is safe only if it is self-contained, and this reorder probably exercises exactly that. Other files may need the same pass, and those still need a look. The existing tests passing unchanged is the check.